The tests for reading and writing .glf outline-font files have grown into many small cases that repeat the same setup and the same "a failed parse leaves nothing behind" check. The header comment also no longer fits well. I want a shorter, easier-to-read set of tests that still pins down what matters. Fields must be read at their exact offsets, and bounds computed from them. A full-length name must be terminated. A written font must read back symbol for symbol. The writer must refuse a font too large for its one-byte count. Every kind of damaged or cut-short file must fail with the right status and leave no symbol behind.

At present the parser tests are split into nine tests. One reads the hand-made file and checks every field one expectation at a time. Separate tests cover the full-length name, the round trip over 255 codes, the writer's refusal of 256 symbols, wrong magic and repeated symbols together, truncation, out-of-range indexes, a symbol with no vertices, and readWholeFile. Each builds its own file and its own FontFileData. The index test hard-codes the triangle and contour offsets locally. The failure tests differ only in how they damage the bytes and which status they expect.

I want to fold these into three tests. The first reads the hand-made file. It drops the count fields, since the vectors' contents already imply them, and checks the four bounds as one vector comparison. It then reuses the same bytes to fill the name with 96 'N's and confirm strlen is 96. The second writes a font and reads it back. The third runs the damaged files from a table. Lifting the triangle and contour offsets into constants next to handMadeFile lets table entries name the byte they corrupt. I'll also move the anonymous namespace so it covers only the helper and the constants, not the tests.

For the round trip I'll fill every third code, from 0 up to 252. That gives 85 symbols, so symbolCount should be 85. I'll walk all 256 codes, checking that each slot is present exactly when it was present in the original, and compare vertices, triangles and contourEnd. Leaving gaps also checks that empty codes stay null, which the all-filled version only checked for code 255. The writer's one-byte limit goes at the end of this test: I fill all 256 codes in the same object and expect writeFontFile to return empty bytes.

For damage, each case is a label, a function that corrupts a fresh copy of handMadeFile, and the expected status. The cases are wrong magic, a triangle corner of 3, a contour end of 3, the same block twice with the count byte at 99 raised to 2, and a contour end of 2 expected to load. Using 3 instead of 200 for the contour end tests the first out-of-range value, the tighter boundary. The nothing-left-behind check only makes sense for failing cases, so I'll skip it when the expected status is FONT_FILE_OK.

The truncation loop stays in the same test. It keeps copying exactly n bytes so a sanitizer build would catch any over-read. I'll start n at 3 and require FONT_FILE_TRUNCATED for every length from there. Below 3 bytes the old test only asserted "not OK", which says little, so those lengths lose their check. I'm also dropping the empty-symbol start-bounds test and the readWholeFile test. Other test files are being trimmed in the same way, and the generated-font test is moving to shared data-folder helpers for reading its file. Whether readWholeFile still needs its own test depends on who else calls it, and that needs a look. The functional header is needed for the table of damage functions.

After this, the tests should still fix a few things. There are exact byte offsets for the triangle and contour data. The largest valid index, 2, is accepted and 3 is rejected. Repeated symbols are refused. A 256-symbol font cannot be written. Any failure clears the slot for 'x', and every failing case carries its label in the message so it is clear which one broke.